The simulated bladeRF 2.0 board answers RFIC gain and gain-mode queries from the first receiver's and first transmitter's registers, whatever channel the caller asks about. As a result, RX2/TX2 report the wrong gain and AGC mode. Each channel should report its own AD9361 settings. Tests also need a way to force a receive overflow of a chosen length, so that loss accounting can be exercised.

In the rfic query, kRficGain returns decoded.gain from decodeTuning. For a receive channel that value is the gain of receiver 0. For a transmit channel it comes from the TX1 attenuation register. kRficGainMode uses decoded.gainControl, which reads gainControl(r, 0). So the channel argument only decides receive versus transmit, and RX2/TX2 show RX1/TX1's values. The fix is to call the new per-channel helper channelGain and Ad9361::gainControl directly with the registers. Bit 0 of libbladeRF's channel number selects tx, and bit 1 selects the chip channel. The receive LO frequency still picks the gain table, because the two receivers share one LO. Sample rate, frequency and bandwidth stay on the decoded tuning, since both channels share those. I considered adding a per-channel decodeTuning instead, but that would repeat shared decoding only to pick out two per-channel fields.

Separately, I am adding veltrano_usb_bladerf_rx_skip, which forwards periods to skipReceive under withBladeRf. It returns a dummy int because the helper needs a value, and it takes a non-const board because it mutates state. Tests should check several things. Setting different gain indices and attenuations on RX2/TX2 versus RX1/TX1 should produce distinct answers. A gain mode set on the second receiver alone should be reported for RX2. Transmit gain mode should stay 0. A skip should show up as dropped periods and delay the next receive timestamp by that amount.